When the download executor applies a package and one file fails, the files that did arrive still replace the old ones, so the directory ends up holding a mix of old and new versions. A crash partway through putting files in place leaves the same mix, and nothing repairs it. An update should be all or nothing: the directory holds either the old files or the new ones. A swap that a crash interrupted should be finished on the next run. A host that looks at the directory at start-up, before running any update, should be able to ask for that repair itself.

Today Execute plans one job per file that is not already in place and intact. It returns early only when there are no jobs, checks that the volume has room, then runs FetchAll and CommitAll over the downloads and fails each download that did not succeed. Every good download is committed on its own, and the return value of FetchAll is ignored. So a file the plan rejected, or one whose transfer failed, does not stop the others from landing. The current tests even assert that big.bin and sub/small.txt are put in place next to a bad name. Nothing records which files were being moved, so a crash inside CommitAll cannot be undone or completed.

The verified path, ApplyVerified, is already moving onto CStagedSwap: a staging area, a journal, Apply, Recover, Drop and CanPut. I would rather route this executor through the same mechanism than write another ad hoc cleanup class like the CStaged that CVerifiedApply is dropping. Both paths then share one staging area and one recovery story. A crash left by either path gets finished by whichever one runs next.

Recovery has to run first in Execute, before the branch to ApplyVerified, so both paths see a whole directory. I'll put it in a helper. The helper returns true when the directory does not exist yet, opens a CInstallDir and calls Recover. It prefixes a failure of Recover with "an interrupted update cannot be finished: " and reports to the context when it did finish something. I'll wrap it in try/catch because Execute must not throw. After planning, the executor should stop if the outcome already has a failure, not only when jobs is empty. That is the all-or-nothing rule applied before any byte is fetched. The fetch-and-swap part moves into its own function, FetchAndSwap. It sets options.stagingName to StagingName(), calls Prepare before fetching, and honours FetchAll's result. On failure nothing is swapped in. If any answer was refused, the partials are dropped so the directory is as it was. If transfers were only cut short, the partials stay so the next run can resume. On success, every partial is paired with its final name and Apply gets an empty removed list.

Edge cases. A package naming a file inside the staging area must be refused in planning, so IsReserved joins the existing name checks. CanPut should be asked before any download, so a folder sitting where a file goes, or a link on the way, fails early rather than at swap time. If Prepare or Apply fails, every job is marked failed with a general reason and the error is reported. For the C entry point, FinishInterruptedUpdate, a null directory returns 1. A null message or a size of 0 or less writes nothing. Otherwise the text is cut to size-1 bytes and null-terminated, and a thrown exception becomes "out of memory".

Elsewhere, CStagedSwap needs a public StagingName and a Prepare that OpenStaged can reuse. CVerifiedApply swaps its "staged" name for StagingName, refuses reserved names, checks CanPut in Plan, and drops refused partials through the swap. Its header comment should describe the journal.

The tests need to pin the new contract down. After one bad file, the directory entries must equal what they were before, with nothing left staged. A Windows-special name must leave the directory empty instead of holding big.bin. I also want a test that stages a journal as if a crash interrupted the swap, then checks that Execute, or the exported entry alone, finishes it. The exported entry should return 0 for a missing directory and 1 with a message when the journal cannot be completed.